The contact test fixture no longer builds after the shared state was reorganised. It still calls the old race reset function and advances the tick counter on the race state. Update the fixture so the contact tests compile and keep driving the simulation clock correctly.

The ContactTest fixture derives from SimTest. Its TearDown calls race_reset_state, and its stepping helper advances ++g_race.clock after world_step and each rider_step. The reset function is now named race_state_reset, and the tick counter has moved off g_race onto g_world. g_race is probably still there for race-level fields such as track_loaded, so the clock reference has to be changed by hand. Leaving either old name in place breaks the build. I am renaming the call and moving the clock increment to g_world.clock so this fixture matches SimTest and the benchmarks, which do the same thing. I don't want a local alias, because that would hide the new split.

The order in TearDown stays the same: reset race state, run SimTest teardown, free the terrain, reset the shape cache. I'm also rewrapping the long make_test_terrain signature to match the new formatting. The existing contact tests should pass unchanged, which confirms that the clock still advances once per step.